On Windows there is no way to talk to a running tarnwickd: the SIGHUP-style control used elsewhere does not exist there. An operator should be able to run the same binary with `status`, `status --json`, `stop N`, `start N`, `reload` and `quit` and have the running daemon act on them. Exit codes should be meaningful, with a distinct code when no daemon is reachable. A session stopped this way should stay stopped across restarts.

The help text already speaks of a console rather than of SIGHUP, and the existing test checks that "SIGHUP" does not appear there. That leaves Windows users without a way to reach a daemon that is already running. The control channel I want is a named pipe tied to the daemon's directory. A second invocation of tarnwickd with a command word connects to that pipe, sends the command, prints the reply and exits with a code. The exit code is 0 on success, 1 when the request is refused, and 3 when nobody is listening. Tying the pipe name to the directory means two daemons in different directories do not collide.

The command set has to match what the console already offers, reload included, so one dispatcher should serve both the console and the pipe rather than keeping a second copy of the logic. A stop issued over the pipe should also write AUTO_RESTART=0 to tarnwick.ini, the same way a console stop presumably does. Without that, the session would come back at the next start.

The test should cover a full lifecycle. Status returns 3 before the daemon exists. Plain status starts with "session=1 state=running pid=" followed by the real pid. Stop is visible through the JSON status, which needs polling because stopping is asynchronous. The ini file records the stop, and reload succeeds. Start succeeds once, and a second start returns 1 with the message "tarnwickd: session 1 is running already". Quit makes the daemon exit with 0, after which status returns 3 again, so the pipe is actually gone.